The main window keeps its key table, current key, mode word and signature state as loose members, while the command-line tools decide separately what a blank project looks like and when a mode word means "advanced". The editor and the CLI should share one project model, so a new project and the advanced check cannot drift between them.

Today RunNew includes model/new_project.h and calls NewProject(*layout) to build a blank ProjectFile, which it hands straight to SaveProjectFile. Elsewhere the CLI compares the mode word to 1 by hand, and TForm1 holds keyTable_, currentKey_, fileMode_ and the signature flags itself. I am moving all of this into a single project document module. Building a blank file now lives there as NewProjectFile. The new name keeps it apart from creating the in-memory document the editor uses. The mode word check becomes KindOfModeWord. The old header probably goes away, so every caller has to switch its include and the call.

In this command the behaviour stays the same. The empty-path check still comes first, the same layout number goes in, and a save failure is still reported as "not written" with kExitFailed. The project-file tests should call the new function and keep pinning the same results: save-then-load round trips, a failed save leaves the old file untouched, saving through a symlink writes the target at 13732 bytes, and a replaced file keeps its permissions.